Once a camera has been bound, calling InitRunCapture with empty VID and PID picks whichever camera comes first, even when a supported-devices list is set. Before any camera is bound, the list is honoured. Empty ids should always mean "search the supported-devices list in its order", so a machine with an unrelated camera listed first still gets the supported one. Only when there is no list should empty ids fall back to the first camera at or after VideoDevice. This matters because a rebuild after Close can otherwise silently switch to the wrong device.

The header comment on InitRunCapture says empty ids mean the supported-devices list. The existing discovery test first checks the case where no camera was ever bound, with VID and PID empty in the options. There the list is tried and the explicit "ffff" arguments are ignored. After a successful bind and Close, the test checks only that explicit ids that match nothing fail. The empty-ids path after a bind is never exercised. I suspect it currently goes down the "use the given ids" branch, which with empty strings matches the first enumerated camera.

The fix belongs in the search inside the capture graph code. Empty ids should be routed to the list search regardless of whether a camera was bound before. Non-empty ids keep their meaning once a camera has been found. With no list at all, empty ids take the first camera at or after VideoDevice. I prefer this to clearing VID and PID on Close. That would also make explicit ids be ignored again, which the existing "ffff" check rules out. I also update the header comment to state the three cases. It should note that the branded component has no list and searches by VID and PID, which non-empty ids replace.

The test should enumerate an unrelated camera (1111:2222) before the supported one (3a7b:0c02). After the first bind, Close and the failed "ffff" attempt, I reset VideoDevice to 0 and call with empty ids. It must bind PID 0c02 at VideoDevice 1. Then I clear the list with FWriteSupportDev({}), reset VideoDevice to 0, and call with empty ids again. That must bind the first camera, PID 2222. The test name should mention empty ids too.